Parts of the code no longer match the project's formatting style. In the rotation code, some lines run past the column limit. A parameter continuation line and a trailing comment sit one or two columns off from where the formatter puts them. A long multiply-add expression is wrapped differently from the formatter's output. Running the formatter, or any format check, therefore flags this file and hides real changes in the noise. The rotation file should be brought exactly into the project's style, with no change at all to what the code computes.

Right now, in InteriorSse41, the continuation line carrying `int wy, std::uint8_t* d` is indented one column past the first parameter. Inside the rowWeighted lambda, the trailing comment on the `right` shift line is padded two columns wider than the one above it. The `sum` expression is hand-wrapped with nested alignment under `_mm_add_epi32`. In RotateClip, the line computing `p0` from `src.pixels.data()`, `stride`, `iy` and `ix` is a single line longer than the column limit. None of this affects behaviour. It just means the file does not survive a formatter pass unchanged, and other files are being normalised the same way at the same time.

I could nudge each spot by hand. But the point is that the formatter's own output becomes the stable form, so I mirror exactly what it produces. That gives four results. The parameter aligns with the first parameter. The two trailing comments line up. The inner `_mm_add_epi32` of the two `_mm_mullo_epi32` products goes on one continuation line, with the `32768` rounding constant on its own line. The `p0` assignment breaks after the `=`. I leave the comment that explains the interpolation formula alone. I also leave the SSE4.1 guard and the bounds test on `ix` and `iy` against `w - 1` and `h - 1` untouched.

The risk in a pure reformat is an accidental token change. One example is dropping a cast, or swapping `256 - wy` and `wy` while re-wrapping the `sum` expression. I check that the operand order and every `static_cast` survive exactly. In the same round, the SSE4.1 query in another file is renamed, and it now also reflects whether vector kernels are enabled. This file's dispatch under `TANDEMIX_ZOOM_SSE41` probably consults that query. That call site still needs a look, so that it uses the new name and compiles. If I rename it here, the change stops being purely cosmetic, and I should say so.

For verification, a format check on this file should report nothing. The existing rotation tests compare against a reference image, and they should still match with no difference, both with SSE4.1 and with the scalar fallback. That pins down that the reflow did not touch the arithmetic.